The program text library exposes its two main operations under the cryptic names `lt` and `gt`. Anyone reading the callers, tests or fuzzer has to look up the header to learn what they do. They should carry descriptive names that say they load a file and copy a text.

Today `ProgramTextLibrary::lt` reads a program text file and returns the count of texts, or a negative code that names the faulting line. `gt` copies one text for a number and language into a buffer if it fits within the given capacity. The two-letter names give no hint of either behaviour, and they look like comparison operators. I am renaming them `LoadFile` and `CopyText`. The signatures, the reserved `flags` and `mode` arguments, and the return codes stay as they are, so this is a pure rename and not a redesign. Only the documentation comments already say what the functions do.

The header and the implementation change together, and every caller must follow: the `Language` loader, the fuzzer, the unit tests, and this test fixture's `SetUpTestSuite` and `Text` helper. I will also tidy `Language`'s `GetText` accessors while I am there. No behaviour changes, so the existing tests should pass unchanged once they call the new names. The build will show whether any stale call remains.